When no robot is in the legend and the analysis gives no verdicts, the result no longer says which mechanism data is loaded. A window started on the older controller generation should also name that data. The report should always show which table was used, even when it has nothing else to show.

Right now ClearResults resets m_result to a fresh CProjectResult, which leaves mechData empty. An analysis with no robots therefore gives a report that does not say which table it ran against. The fix I want is to fill mechData from MechDataText() right after the reset, so the name carries through the empty case. StartWithMechData also needs to record when it is told to use the older generation, setting m_bOldMechData, so that MechDataText names the old data. Without that, only m_bStartWithCurrentData and the menu checks change. The header comment should drop "For a check without a window (the command line's report)", since any window can start this way.

For the test, I'll extend the existing no-robot case. After removing every legend entry and running the analysis, mechData must not be empty and must equal MechDataText(). Then I'll make a second CDlgMain with StartWithMechData(false), show it, check that its text contains the IDS_GEN_OLD string, and close it with OnFileExit.